The comments on DrawingTarget, target() and damaged() in the device-context header leave out key contract details. They do not say who owns the region or how long it stays valid. They do not say what a null surface or empty region means, how often target() is asked, or what the damaged rectangle covers. Implementers of new contexts need these rules stated.

Today DrawingTarget is described only as "what a context draws on at the moment of a call". The comment on target() says nothing about when or how often it is called. damaged() only says the pixels inside the device rectangle changed and that window contexts pass it to their host. Someone writing a concrete context has to guess several things: whether the region must outlive the call, what to return for a hidden window, whether damaged() may be called many times per call, and whether its rectangle may spill past the clip.

I am choosing to write the contract in comments rather than adding assertions. The rules I want to state are these. The concrete context owns the region and keeps it unchanged until the call returns. A null surface or empty region means calls change nothing but the current position. target() is asked once at the start of each drawing call. A window answers with its host's framebuffer, its position in it and its visible region, narrowed to the update region while painting. damaged() gets one already-clipped rectangle per call. The drawing code probably already behaves this way, but I still need to check it. Tests should confirm that a hidden window's context moves the current position without painting anything. They should also confirm that damaged() fires once per call with a clipped rectangle.